The read lane only queues reads at the back, so an urgent read waits behind every read already queued. That delays work that others are waiting on. Callers need a way to put a read ahead of the ones waiting, with the same failure handling that ordinary reads get.

Today `ReadLane::read` builds a Task from the job, the failure callback and the leftBehind callback. Under the state's mutex, and only if the lane is neither finished nor jammed, it appends the Task to `waiting` and calls `startWaiting`. Otherwise it falls through to the failure path. There is no way to jump the queue. I want a sibling call that pushes to the front of `waiting` instead. I don't want to duplicate the locking, the finished/jammed check and the failure fallback, so I'll move the shared body into a private `queue(Task, bool first)` and have both entry points call it.

The front-queued read takes only job and failed. It has no leftBehind hook, so that callback stays empty. Stalled reads are probably still left behind by the watch as usual, but without a callback to run.

`DecodeQueue` needs to forward the new call to its lane. A test should check that a read queued first runs before reads already waiting. It should also check that this read fails just like an ordinary one once the lane is finished or jammed.